Several data-reading paths each wrap the format lookup in their own try/catch that turns a thrown KmException into "no line". These are the line filter, by-variable code parsing, adjustment grouping and independent-variable checks. The copies can drift apart. All of them should share one lookup with identical "no line, -1" behaviour for text the format cannot hold.

Right now `LineShouldBeIncluded` calls `format.GetIndexFromValue(sField.GetCString(), true, true)` inside a try block and maps a caught `KmException` to -1. A line then counts as included only when the index is non-negative and the label is non-empty and lacks `kNotUsedSuffix`. `GetByCodes` and `AdjustmentGroupOf` repeat the same block. One file already has its own anonymous-namespace `FindFormatLine` that does exactly this. Instead of copying that local helper into each file, I'll move it into `km_read_internal` in the cohort read helpers. Its header then needs `<cstdint>` and a forward declaration of `KmFormat`. Its source needs `KmException.h`. Every call site calls it with a format and the text to look up.

Behaviour should not change: `GetIndexFromValue` keeps the true, true arguments, and exceptions become -1. The empty-field early return stays in place. This file probably still needs the helpers header included. A test should check that non-numeric text gives -1, which excludes the line, and that a label ending in the unused suffix is excluded.